The program should be able to act as an owserver itself, serving its sensors to other 1-Wire tools over the network. Its settings live in their own [OwServer] section of the ini file (Active, Port, Address), separate from the existing client-side owserver bus settings. Today the config and form name "OwServer" already means the bus we read from, so the new role has no clear home.

Right now KalvexConfig::OwServer and TForm1::OwServer both hold the OwServerBusSettings for reading from a remote owserver: Host, Port and Path, stored under [Bus]. I want a server role with its own Active, Port and Address, kept in an [OwServer] section after [MQTT] and written only when something in it is set. If I left the existing name alone, "OwServer" would mean two opposite things. So the config field for the client bus becomes OwServerBus, the form's copy becomes OwBus, and OwServer is freed for the server settings. Keeping the bus keys under [Bus] means existing ini files still read the same.

The rename reaches everything that touches the form's bus settings: owServerBus(), applyBusKind, the bench that points a form at a local server, and this test file. Here that means the bus-search test's port check, the check after reloading the form that Host is 127.0.0.1, and the "Сведения…" test's setup. These tests should behave exactly as before. The new section gets its own config round-trip test covering no section, Active only, and a custom port and address where the spaces are trimmed.